The demo1 data set has no orders that exercise two ERP transfer paths. None of the demo orders contains a kit variant product, meaning a product whose code contains "_K", where the ERP is meant to receive only the part of the code before "_K". No order note is long enough to fill the ERP order's extra text fields, which take 100 + 100 + 50 characters. Without such fixed cases, demos and manual checks can't show that kit codes are cut correctly, or that long notes are split over one or several extra texts. The wanted outcome is a demo1 data set with deterministic orders covering both cases.

Right now buildOrders fills each order's lines from the products it picks and tracks them in `used`. It draws the order note at random from the eight `orderNotes` entries. For demo1, some details are already fixed by index: the locked and accounted flags use `oi == 1` and `oi == 2` in place of random chances. The products and the note are still left to chance, so a kit product or a long note may never appear. I'll follow that same pattern and tie the new cases to specific order indices so they are reproducible.

For the first order (oi == 0) in demo1, I'll scan `m_products` for the first product whose code contains "_K" and isn't already in `used`. I'll add it with quantity 2, its list price and its KDV, using the same discountChain and six-step net calculation as the other lines. This has to happen before totalsOf runs so the totals include the extra line. If no such product exists, the loop simply adds nothing. The same order gets a long, realistic note padded or cut with leftJustified to exactly 250 characters, which fills all three extra texts. Order 2 gets a note of exactly 80 characters, which fits in the first 100-character text only. Building these lengths explicitly is more reliable than counting on a random note to happen to be long. Because `note` gets overwritten, it can no longer be const.

The server-side order insert is being touched at the same time: kayit_carikodu now receives the cari code (:CARIKOD) in place of the record id. A test should pin that, in demo1, order 0 has exactly one "_K" line and a 250-character note, order 2 has an 80-character note, and the totals include the kit line.